The search dialog keeps its own copy of the scan limits: the first address of the battery bank (110) and the highest scannable address (255). The searching dialog has its own highest-address constant too, and command-line tooling now needs the same limits. These copies can drift apart. The limits should be defined in one place and shared. The dialog's behaviour stays the same: the same range check, the same warning text, and 110 filled in when the battery option is ticked.

The search dialog holds a string constant for the battery bank's first address and a double for the highest address. `onBatteryToggled` writes the string into the first-address field, and `onOk` rejects a range when first is below 0, last is above 255, or first is greater than last. The searching dialog has its own int copy of 255 and builds the scan requests itself. That logic is moving into a shared discovery component, `AddressScan` with `ScanOptions`, so that the command-line side can use it as well. The limits belong in that component's header.

I will include the discovery header and drop the local constants. The battery address becomes a shared integer, so I format it with `QString::number` before putting it in the field. The range check compares against the shared highest address. `onOk` still works on doubles parsed with `leadingNumber`, so comparing against an integer constant behaves as before. I could route `onOk` through `ScanOptions::rangeValid`, but that takes integers, while this check uses doubles. I will keep the check where it is, and it probably deserves a later look. A test should confirm that ticking battery fills in "110", that a last address of 255 is accepted and 256 is refused, and that a reversed range still shows the warning.